The archive viewer's exports have problems. The netCDF peak list can pair re-measured heights with the cycle's old window edges. Save dialogs offer no sensible file name. Typed names can end up without an extension. Failures and successes don't say which file was written. The archive exports should do all of this correctly.

Today WriteAndiCdf takes the peak start, end and retention times from signal.Windows, the windows stored with the cycle. The heights and concentrations come from info.Result. If the user edited windows and re-measured, each peak gets its new height but its old edges. I'll let TAndiInfo carry the windows the result was measured with, and fall back to signal.Windows when that list is empty. That way existing callers keep working. While in that loop I'll also stop at MaxComponents, because Names and Result are probably sized to it.

For the save dialogs I'll add two helpers. WithExtension appends the extension unless the name already ends in it, ignoring case, and leaves an empty name alone. SuggestedName builds a name from the cycle start in ISO format as date_time with dashes and no colons. If the start does not parse, it replaces each run of non-alphanumeric characters with a dash. The header declares both helpers.

Tests should pin down that "cycle1.CSV" stays as it is and that "cycle1" becomes "cycle1.csv". They should cover the suggested name with and without a suffix, and an invalid start text. They should also check that the CDF edges follow info.Windows when it is given.